The C++ sources are not formatted the way our clang-format configuration says they should be. In the instant-action header and source, in the layer, scene, event and keyboard-listener headers, in the headless GL view and in the action tests, running the formatter rewrites code, so every unrelated edit picks up whitespace noise and reviews get harder. I want the whole tree brought in line with the current formatter output so that running it is a no-op. Behaviour must not change: constructors keep the same access level, and all tests must still pass unchanged.

Right now the instant-action classes (Show, Hide, ToggleVisibility, RemoveSelf, FlipX, FlipY, Place, CallFunc, CallFuncN) each have a CC_CONSTRUCTOR_ACCESS: label on its own line at column zero, followed by the constructor on the next line. The matching source file has many one-line bodies such as ActionInstant::isDone, Show::reverse, Hide::clone and CallFunc::~CallFunc. The formatter no longer accepts either form. It wants short function bodies split over three lines, and it joins the macro label to the constructor on a single indented line, like "CC_CONSTRUCTOR_ACCESS : Show() {}". The same macro pattern shows up in Layer, LayerColor, Scene, Event, EventListenerKeyboard and GLViewHeadless. The test file has trailing comments with two spaces before them and some long Sequence::create calls that the formatter wraps in a different way.

The cause is that the configuration and the checked-in code have drifted apart. The formatter does not know that CC_CONSTRUCTOR_ACCESS stands for an access specifier, so it treats the colon as an ordinary token and pulls the next declaration up onto the same line. The result looks odd, but it compiles to the same thing. The macro still expands to an access keyword followed by a colon, so every constructor, and every declaration after it up to the next specifier, keeps exactly the access it has today.

I could teach the formatter about the macro, or fence these blocks with formatter-off comments, so that the old label-on-its-own-line style survives. I am not doing that for now. The goal is a single mechanical pass that matches whatever the current configuration produces. Mixing in config changes or exemptions would make this pass harder to verify and would leave special cases for every future header. If the joined form turns out to be too ugly, adjusting the config can be its own follow-up, done with a fresh reformat.

The edge cases are the spots where whitespace is not purely cosmetic. The hunks with an initializer list, such as RemoveSelf() : _isNeedCleanUp(true) and the CallFunc constructor, end up with two colons on one line. I need to confirm this still parses as access specifier, then constructor, then mem-initializers. Event keeps its explicit keyword after the joined label. In the tests only comment spacing and line wrapping change. The lambda bodies and EXPECT expressions in NodeRemovedByItsOwnActionLivesUntilTheStepReturns and the ShowHideToggle case must keep their exact tokens. Other files the formatter touches probably need the same pass, so I will run it across the whole tree rather than file by file.

No new behaviour needs a test. The existing action tests are the check: Sequence overshoot, RemoveSelf keeping the node alive until the step returns, ShowHideToggle ending invisible, and Place setting (3, 4). They must all pass unchanged. The build itself also checks that the joined macro lines compile. What should be locked in after this is that running the formatter over the tree produces no changes, so the drift cannot quietly come back.